For the square-root limb-darkening law, when the lens sits inside a large source, the kept near terms walk the rays more than once. One pass gives the mu and mu^2 terms, another gives the mu^p slopes, and the magnification value gets nothing from either, so it is computed again on its own. The logarithmic and power-2 laws already take their value from the derivatives' rays. The square-root law should do the same: one pass over the rays yields its terms, slopes and value. The value must match the standalone excess routine to the bit, and the power-2 law's results must stay unchanged.

Today `large_source_power_slopes` hands four lens brightnesses to a local helper, `means_from_lens`. Those are mu^p, mu^(p-2), x mu^(p-2) and mu^p ln mu. The helper runs `rays_by_region` and subtracts each lens value times `whole_kernel(ray)`. It then forms the means with the uniform excess and 2/(pi rho^2). A fifth slot carries the power-2 law's value ray, coefficient times mu^p's ray less its lens value times the kernel, which is passed through raw. In `keep_large_by_rays`, the square-root law first calls `large_source_polynomial_slopes` for the mu and mu^2 terms and then calls the power routine for its third term. That is two full ray passes. `large_rays_excess` also returns NaN for every law but the logarithmic one, so the square-root value is computed from scratch.

The fix is to widen the one ray pass rather than add a third. The helper's fixed shape, four lens values plus a passthrough, cannot hold five polynomial sums, four power sums and a value. I am dropping it and writing the lambda inline over `Sums<10>`. Slots 0–4 hold the polynomial brightnesses, filled by `add_polynomial` on the nodes of `ray_rule(size)` and scaled by 4 times `ray.span` at the end. Slots 5–8 hold the power sums less lens times kernel, and slot 9 holds the value's ray. Afterwards I copy the first five into a `RaySums` and let `polynomial_terms` build the `LargePolynomialTerms`, with the lens coming from `polynomial_lens(u, rho)`. So the mu and mu^2 results come from the same code that builds them elsewhere. I also take `mu_lens` from `lens.mu`, so the power terms and polynomial terms share one lens.

The value has to become edge + slope mu + coefficient mu^p, so `PowerLawValue` gains a `slope` field. The mu^p part stays as before: the rule of (1 - x)^p is the value's own, and `term.value` minus the reference times the kernel, scaled by the coefficient, serves it. The analytic part, edge plus slope times mu less its lens reference, must be summed the way `ray_excess` sums it. It can share the polynomial loop's points except on the deep rays (`size == deep_ray_nodes`). There it has to take `deep_ray_rule()` on a separate loop, or it stops matching to the bit. The lens references are computed as sqrt((rho - u)(rho + u)) / rho with a true division, not through `inverse_rho`. That is the form the excess routine uses, and the rounding must agree.

Edge cases come next. When `slope` is 0, the analytic sum is skipped entirely, and slot 9 reduces to exactly the old power-2 expression. The power-2 caller in `SharedPowerTerms::large_rays_excess` must then pass 0.0 for the new field. When the caller wants neither polynomial output nor the analytic part, the extra node loop does not run. `u == 0` keeps the cosine at 0, as before. `power_logarithm` still reads the fourth mean.

Elsewhere, `PowerTermRules` needs a `PowerRayRules ray_rules` beside `ray_slope_rules`, so the value has its own rule. `keep_large_by_rays` must branch. Polynomial laws keep calling `large_source_polynomial_slopes`. The square-root law builds a `PowerLawValue` from the `LawValue`, passes `&terms`, and copies the excess back. `large_rays_excess` must open up to the non-polynomial square-root law on every ray, while the logarithmic law keeps its limb-rays-inside exclusion. The header comments should describe the new value shape and the new polynomial output.

Tests should pin three things. First, the square-root value from the shared pass equals `large_source_excess` bit for bit across lens-inside geometries, including ones that reach deep rays. Second, the mu and mu^2 terms agree with `large_source_polynomial_slopes`. Third, the power-2 law's value and slopes are unchanged.